The HTTP server accepts request bodies up to 16 MiB. That is far more than any handler here needs, and it lets one request hold a lot of memory. When a body goes over the limit, the connection is dropped without any reply, so the client cannot tell a rejected request from a network failure. The limit should be 64 KiB. Any request whose body is larger, whether announced by Content-Length, sent in chunks or read until the client stops sending, should get a plain-text 413 reply that states the limit. It must never reach a handler or the device behind the bridge.

Today `kMaxBodyBytes` is 16 MiB. An oversized body fails in one of two places. The first is the beast parser, which reports `http::error::body_limit` from `read_header` when a Content-Length is too large, or from `http::read` when chunks grow past the limit. The second is `ReadBodyToEnd`, which returns false. Every failure path ends in a plain `return`, so the socket closes with nothing written. `ReadBodyToEnd` also uses the same false for a broken connection and for a body that is too large, which leaves the caller unable to tell them apart.

I want to lower the constant to 64 * 1024 and answer an oversized body with "413 Payload Too Large". The reply is text/plain, its body is "Payload Too Large: a request body may have at most N bytes" followed by a newline, and the connection closes afterwards. The rest of the failure handling stays as it is. A malformed header, a header over `kMaxHeaderBytes`, a timeout or a broken connection are still dropped unanswered. Only `body_limit` is singled out.

For an announced length, `read_header` reports the error only after the whole header has arrived. That means I can still fill in the request head and run the origin check first. A cross-site request should keep getting its 403, whatever its size, so the 413 comes after that check. The 403 reply and the new 413 reply build the same kind of text/plain response, so I'll put both behind one small refusal helper instead of copying the response-building code. For chunked bodies, `http::read` raises `body_limit` partway through, and I treat that the same way. For bodies read until the client stops sending, I'll turn the bool into a three-way result: complete, too large, or broken. Only "broken" is dropped silently. Before answering, I reset the partial body so the memory is freed right away.

Some edge cases need care. `Expect: 100-continue` with a huge Content-Length has to get 413 directly, with no 100 Continue first. The 413 check runs before the continue handling, so that probably works, but I should confirm the order. A GET that announces a too-large length should be refused the same way. A body of exactly the limit must still be served through each of the three framings. Another edge is a single chunk header whose size alone is over the limit, such as hex 10001. I also need to check that the parser's body limit is set from `kMaxBodyBytes`, so the two always agree.

Some existing tests depend on the old limit. The case table for requests at the limits currently expects over-limit requests to be dropped, so those cases move into a new test that expects 413. In their place I'll add a served case for a body of exactly the limit read to the end. The buffer test uses a 300000-byte pattern, which is now over the limit. I'll size it from `kMaxBodyBytes` and build its Content-Length from the pattern's size. The bridge should get a test showing that a 413 body never writes to the device and that a body of exactly the limit arrives whole after the path.

The new server test should check the following for each framing. Exactly the limit gets 200 and the handler sees that many bytes. One byte more, a 15000000-byte announcement, the continue case, the GET case and the oversized chunk all get the exact 413 status line, Content-Type and body text. In every case the connection is closed, no handler sees the request, and the server keeps serving afterwards.